A network call that is waiting today cannot be stopped. A blocked connect, send or HTTP transfer runs until it finishes or times out, even after the caller has given up. Callers need to be able to ask for a stop and get a prompt, distinct "operation cancelled" error back, matching what WinInet reports when a waiting request's handle is closed from another thread.

The error table maps each internal Condition to a NetError, and its last condition is HeadCutShort. The test EveryConditionHasARow walks every condition from ReceiveTimedOut through the last one and checks that each has a row. The transport code is going to ask the thread's cancellation scope whether to stop while it waits. When it says stop, it needs a condition to report. I'm adding Cancelled at the end of the enum so the existing values stay the same. I'm mapping it to error::kOperationCancelled, with a note that this is WinInet's answer for a handle closed while a request waited. I'm not inventing a new code, because callers that already handle the WinInet behaviour should see the same error.

The test loop has to extend its upper bound to Cancelled, or the new row would go unchecked. Beyond this file, several places need to ask the scope. TcpConnection's waitFor should poll in slices and return a distinct value when cancelled. connect and sendAll should check the scope too. On the HTTP side, the progress callback and the multi loop should check it. In HttpRequest, the cancelled state has to win over timeout and size-exceeded so the caller gets kOperationCancelled. Tests should pin that a cancel during a wait comes back as kOperationCancelled and not as a timeout.